The document's "holds data" state is an int that is only ever 0 or 1, so the tests compare it to 1. Its getter should report a true/false answer, and the tests should check it as a boolean. This makes the intent clear and stops callers from treating the flag as a count.

Right now CNDravikDoc keeps m_holdsData as an int that starts at 0. openFile sets it to 1 after a successful read, and holdsData() returns it as an int. The tests check it with EXPECT_EQ(..., 1). That covers three cases: after a round-trip open, after loading a file with a negative point count, and after a refused damaged file, where the flag must still be set from the earlier open. Nothing uses any value other than 0 and 1, so the int type only hides what the flag means. I will make the member a bool defaulting to false, have the getter return bool, and assign true in openFile.

The tests in this file then switch from EXPECT_EQ(x, 1) to EXPECT_TRUE(x). Comparing a bool against 1 would still compile, but EXPECT_TRUE states the intent. The damaged-file case stays the important one. A refused open must leave the flag true, unchanged from before the attempt. Any other callers that compare holdsData() to an integer probably still need a look.